Applying a sale or purchase, or annulling an invoice, can fail at commit time without us knowing whether the database actually kept the work. This happens, for example, when the connection drops while the commit is in flight. Today the screen just shows an error, and the user may try again, which can apply the same invoice twice or annul it twice. The window should instead be able to tell afterwards whether that unit was stored, and under which invoice number.

Right now AplicarVenta, AplicarCompra and AnularFactura each run their work inside EnTransaccion, and the caller only gets success or failure. A failure can mean two things: the transaction rolled back, or the commit went through but its confirmation was lost. The caller can't tell these apart. The forms then show an error and leave the invoice editable, so a second Aplicar might write a new number, new stock moves and new counters on top of a sale that already exists. The fix is to tag each unit with a mark the caller generates, using EnTransaccionMarcada. That function records the mark, plus a reference, in the same commit. Later the form can resolve the pending mark and learn whether the unit was stored. I set the reference to the invoice number the unit used: numero for sales, r.numero for purchases, n for annulments. This lets the form show the applied invoice without guessing. The number can shift inside the unit when it moves to the next free one, so I assign the reference at the very end of the lambda, after the counters are written.

The new marca parameter defaults to an empty QString, so callers I don't touch still compile. I still need to check how EnTransaccionMarcada treats an empty mark. fVentas::GuardarVenta, the annul path in fFacturaBase, and probably the purchase form all have to pass a fresh NuevaMarca, keep it when the apply fails, and resolve it before trying again. Tests should cover three cases. First, a lost commit that did store resolves as stored with the right number. Second, a true rollback resolves as not stored. Third, re-running a retried unit still resets r.